When a CSV or XLSX export cannot put its finished file in place, the result carries the error text but its status is never set to Failed, so callers can misread the outcome. All exporters should report this failure the same way.

Today writeCsv and writeXlsx each end with the same block. It asks progress one last time with (total, total) so a late cancel leaves no file, then calls file.commit(). On a commit failure they copy file.error() but leave result.status as it was. writePdf does set Failed. The three endings have drifted apart, and that drift is the cause of the bug.

I'll move this ending into one shared function next to exportRows, declared in the header with a forward declaration of common::PendingFile. It asks progress and returns Cancelled if the user cancels, returns Failed with the error if commit fails, and otherwise returns Written. writePdf's pages already report their own progress, so it passes a null progress and a total of 0, and only the commit step applies. Tests should check three cases: a commit failure gives Failed with the error text, a cancel at the final call gives Cancelled with no file left, and a normal run gives Written with rows kept.